When the main window comes up at the start of a run, the opening window ("Abrindo") should appear once, on the first activation. Today it never appears. It should show only when the run's start asks for it, after the data module it fills exists. A main window made on its own, as in tests, should show nothing.

TfrmMain currently has nothing tied to its own activation, so the opening window from TfrmAbrindo never runs after the main window appears. My plan is for the run's start (StartRun, probably) to request it through a method that only sets a pending flag. That keeps a bare TfrmMain from touching a data module that does not exist yet. I will override changeEvent, pass the event on to QMainWindow first, and call FormActivate on an ActivationChange while isActiveWindow() is true. FormActivate clears the flag before doing anything else, so later activations, including the one when the modal closes, do not open the window again.

I will not call TfrmAbrindo::Abrir from inside the activation handler. A modal loop that starts in the middle of activation would run before the main window is fully shown. A zero-delay QTimer::singleShot with this as context defers the call and drops it if the window is destroyed first. Tests should check three things: one activation after the request opens the window exactly once, a second activation opens nothing, and with no request nothing opens. The header needs the new flag and the declarations.